The application-package tests cover too little of the package machinery. Nothing checks that every kind of package file (strings, variables, language, setup, display, images) can have its description read, and that loading refuses a newer version or another kind's file without changing the package. Several other rules are also untested: which object is active, what switching broadcasts, what destroying the last object clears, how scaling works, and when a language file cannot be identified. The fixture also manages its own temporary folder by hand. These rules should be pinned down so a regression fails a test instead of reaching users.

The fixture builds its folder by hand today. It joins the temp directory, a random seed and the test name, removes any leftover, creates an install subfolder, and removes it all again in TearDown. The shared scratch-directory helper under support does the same job. I will hold a test::ScratchDir member named "kwapp" and let it own the lifetime. TearDown then only resets state. A Root() accessor replaces the scattered Utf8ToString(folder_.string()) calls, and PathOf delegates to dir_.Of. The sibling package tests are moving to the same helpers, so this keeps them consistent.

The biggest gap is the per-kind file handling. Each package kind has its own KwRead…Description function and its own newest version and message ids. I will write one table-driven test instead of six near-copies. Each row holds the package, its signature word, its reader, its newest version, and the ids for a foreign file and a too-new file. For strings those are 5, 46 and 47; for display they are 9, 18 and 19. Each row saves a package with a description and reads the description back. It then builds a header-only stream with test::PkgStream at newest+1, and another signed "KwPkgOther", and loads each one. Each package is given one kept entry first, so the test can show that its saved bytes are unchanged after both refusals. Two more checks guard the failure path: LoadingProps() must be false afterwards, and KwScreen().Update() must be true, so a refused file never leaves loading or a screen update open. SCOPED_TRACE with the word tells me which kind failed.

The old OwnsFivePackagesWithReservedNames test mixes reserved-name checks with the variable shortcuts. I will narrow it to the shortcuts and rename it for that. Whether the reserved names and privilege owner/init mode are pinned elsewhere still needs a look before I drop those assertions.

The active-object rules get their own tests. The first object created is active, and SetActive(false) on it does nothing when no other object can take over. A second object does not take over until SetActive(true) is called. KwCApplicationsAll lists the newest first, so I expect "Second\r\nFirst\r\n", and its object pointers must line up with those names. A switch must send an open form the master message with kwEvtMasks, kwEvtKeySettings, kwEvtDatabaseSettings and kwEvtWindowSkins, in that order. A temporarily registered reference kind records two unchecks, one for the old object and one for the new, then one resolve. I must unregister it before asserting, so no later test sees it.

I will extend the destroy test to two unique_ptrs. Destroying the first hands over and restyles as before, and firstPassStarted stays set. Destroying the last leaves KwCApp() null and clears both firstPassStarted and firstPassFinished. Scaling is checked with design density 96 and screen 144. xScaled(100) stays 100 until SetScaled(true), and then gives 150. xScaledEx(100, 72) gives 200.

Two smaller things. The design-time insertion check uses a try/catch with ADD_FAILURE; the ErrorOf helper reads better and asserts the error exists before its text is inspected. I will also inline the one-use LabelText helper. In the language reference-file test I add a probe: after only the System label 0 is added, ScanLanguageFileName must return empty, because the message and text that name the language are still missing. Matching must need all three, not just the label.